Two test suites each build the same "moving photograph" clip by hand: load a picture, then for each frame rotate it sideways by a fixed number of columns and package it with width, height, channels, type, guid and timestamp. The copies have already drifted apart, for example in how the shift wraps and how the type is filled in. I want a single shared way to build that clip, so both suites produce identical frames.

Right now movingClip reads the astronaut fixture, resizes it, and then loops over frames itself. For each frame it shifts by i * 8 columns, splits the image with colRange to wrap the right edge round to the left, copies the bytes into PixelMats, and adds guids "id0", "id1"… and timestamps equal to the index. It fills Types from pic.type(). The other suite's framesOf does the same thing but takes the shift modulo pic.cols and hardcodes Types to 16. That is probably the same value for a three-channel 8-bit image, but it is a second source of truth. Here there is no modulo, so a long enough clip would give colRange a negative bound.

I'll move the loop into a shared test support header that takes the already-loaded picture, the frame count and the shift. Each caller keeps its own loading and resizing: this file still resizes to width × height first. The helper should wrap the shift by the column count, handle the zero shift as a plain copy, and take the width, height and type from the picture. A test should check that frame 0 equals the source, that a later frame is the rotated image, that a shift equal to the width wraps back to the source, and that guids and timestamps keep their present form.